The registry key wrapper reads and writes narrow and wide string values through two exchange overloads that repeat the same steps almost line for line: the missing-key check, storing, querying the size, filling a buffer, assigning the result. Any fix applied to one can easily be missed in the other. I want one shared path for both string kinds, with the observable behaviour of both overloads unchanged.

Today both overloads return false when there is no open key. When storing, they pass value.c_str() to set_value. When reading, they call get_value with a null pointer of the matching character type to learn the size, and return false if that call fails or the size is 0. They then allocate a zero-filled buffer, read into it, and assign buffer.data() to the value. The only real difference is the buffer length. The narrow version uses size + 1 chars and the wide version uses size / sizeof(wchar_t) + 1. Since sizeof(char) is 1, a single expression, size / sizeof(Char) + 1, covers both without changing the narrow case.

I will make this a private member template, exchange_text, on the character type. It has to be declared in the class because it uses m_key and the get_value/set_value overloads, which it picks by the pointer type. The two public exchange overloads stay and just forward to it, so callers see no change. I prefer this to routing the narrow overload through the wide one with a conversion, because that would change which stored value type is read and how its bytes are interpreted. The template is used only in this source file, after its definition, so no explicit instantiation should be needed. A test should round-trip both a std::string and a std::wstring value, and check that reading an absent value returns false and leaves the target untouched.